Several test files each carry their own copy of a "collect every item of type T under this root" walker. There is a recursive template here, a hand-rolled lambda walk for wheels, and an `itemsIn` helper in the expansion panel tests. Tests should share a single helper so the lookups behave the same everywhere and are maintained in one place.

This table test support header defines its own `findAllItems<T>` template. It returns an empty vector for a null root, otherwise collects `root` if it casts to `T`, then recurses into `childItems()` depth first. The wheel tests do the same thing with a `std::function` lambda, which dereferences the item with no null check. The expansion panel tests call `itemsIn`. Both sit alongside `findItem`, so I am moving the recursive template into the shared item-lookup header, which gains `<vector>`. I am deleting the copy here, because keeping it would collide with the shared definition once both headers are included. `tableItem` and the other helpers here probably already see that header, since `findItem` is used unqualified. That needs a check.

The wheel helper and both expansion panel call sites switch to `findAllItems`. `itemsIn` may then be unused, and I should look for remaining callers before removing it. The shared version keeps the null-root guard and depth-first, parent-before-children ordering. This matters because `expandButton` indexes by panel position, and the placeholder test compares texts in order. The existing tests that index or compare by order already pin this down.